At boot, the service decides whether the server program is already running by checking its start mutex. If the lock file cannot be opened or locked, that check reports "nobody holds it", and the boot work goes ahead and touches the servers. When the state cannot be determined, the service should stay idle and log the reason code.

Right now `Exists` calls `TryLock` with a shared lock and returns only `busy`. When `TryLock` fails for any reason other than EWOULDBLOCK, such as the lock's folder being a plain file (ENOTDIR), `busy` is false, so `RunBootWork` reads the result as "program not running" and starts restoring. A boolean cannot carry a third answer. I'll add a `Probe` that returns nobody, someone, or unknown, and hands back the errno for the unknown case. I'm adding it instead of changing `Exists` because other callers probably depend on the boolean.

There is a catch: `TryLock` calls `close(fd)` after the failed `flock`, and that call can overwrite errno. So I'll save errno before the close and restore it afterwards. An open failure probably returns before that point, but that still needs a look. `RunBootWork` should proceed only on nobody, and it should log `error` in place of the fixed 0. For the test, I'll turn the lock's folder into a file, then check that the function returns -1, that the settings are untouched, and that the log line contains ENOTDIR.